Right now config.txt is written only when the program ends. If the program is killed, or the machine loses power, everything changed in the session is lost, including the last frequency stamped for a watched call. Edits should reach config.txt within a few seconds while the program runs. A burst of clicks should cost only one write, and a bare stamp should reach the file within the minute. A kill at any moment must leave a whole file behind. If a write fails, the operator should be told once, not once per try. Quit, the close box and the end of the session must still save before the program ends.

Today the only save path is at the end. The GUI test `exitSavesAndEndsOnce` checks three ways out: Quit, the close box and `endSession`. Each must save `$DX80 on` and emit `finished` once. Nothing writes config.txt during the run. A watched call's stamp, such as `$QRG 3512.0` after a spot, and any edit made in the config dialog live only in memory until exit. So a SIGKILL or a crash throws the whole session away.

I want a saver owned by the core, reachable as `configSaver()`, built on a single-shot timer. It should not write on every change. A hundred and one toggles of `Check40En` should give one write a few seconds later. Stamps change far more often than edits do, so a stamp that comes just after a write should wait for a minute-scale interval. A real edit coming in while a stamp waits pulls the deadline in to a few seconds. Block countdowns that `tickSecond` advances change nothing written, so they must not mark anything pending. Reset in the activity table clears stamps the operator cares about, so it should be written soon, like an edit. Writing the file whole each time, probably through a temporary file and a rename, is what lets a kill at any moment leave either the old file or the new one. The headless test checks this by requiring the file to end with the end-of-configuration marker.

Failures need care. If the folder disappears, every retry fails, and the operator must see one message and not one per expiry. Once a write succeeds, the next failure is news and is told again. Recovery itself is silent. To test this I remove the temporary folder, expire the timer three times, and expect exactly one message starting with "config.txt could not be written". Then I recreate the folder, expect a silent write, and then a second message after a second removal. The exit paths still save before `finished`. That check moves into the same test, with a second `Rig` for `endSession`.

To keep the test fast and deterministic, the saver exposes its timer, `isPending`, `expire`, a `written` signal and the stamp interval. The test can then inspect remaining times against a generous `kSoon` and force the write without waiting for it. For the real timing there is a separate test. It starts the actual binary headless against a loopback server and waits up to the stamp interval plus slack for `$QRG 7012.5` to appear. Then it kills the process and checks that the file is complete.

Since the dialog's values now get written back during the run, I also want to pin down that a rig model number Hamlib does not know, 99999, survives a read and a Quit of the dialog unchanged. The test no longer needs the rig-control header. While I am in the alarm popup test, I split the click on the frequency label into a press and a release. Only the release should tune, and the parent widget should not receive the release. For that I generalise `PaintRecorder` into a `Recorder` that watches any widget for paint regions and mouse releases. The table test then computes its painted check through a small lambda.

The tests should pin down these points. One write for a burst of clicks. A stamp waiting for the interval, and an edit bringing it forward. No pending write from countdowns. An early write on Reset. Failure messages that are deduplicated, then re-armed after a success. Saving at every exit. And a complete file after a SIGKILL.